The simulated terminal's XModem sender reads each incoming byte as a fresh answer, even when several bytes arrive together. A doubled ACK then makes a lost block look delivered, and a doubled "C" sends block 1 twice. Bytes that came in the same arrival as the answer the sender acted on should be ignored, except a cancel. After the transfer ends, the rest of the arrival should go back to command handling.

Today onBytes loops over every byte and calls onByte while running(). So in one arrival, a second ACK after the first one already let the next block go is counted as the answer to that new block. A second "C" re-triggers block 1, and a second NAK repeats the block again. Those later bytes were sent before the new block existed, so they cannot answer it. I will count every send in sendCurrent with a sent_ counter, repeats and EOT included. onBytes records sent_ on entry. While nothing new has gone out in this arrival, each byte goes to onByte. Once something has gone out, the remaining bytes only feed a cancelHeard helper, which I pull out of onByte so the CAN-pair tracking stays shared. Two CANs still finish with Cancelled, even across the boundary.

onBytes now returns how many bytes it took and stops at the byte that ends the transfer. SimTerminal must pass it the whole arrival and hand the rest to its command reader. Tests should pin down the behaviour: "CC" gives block 1 once, ACK ACK gives one block, NAK NAK gives one repeat, and ACK followed by CAN CAN gives EOT and then Cancelled.